Filter lookups on JSON keys that contain backslashes or control characters fail today. The SQLite store refuses them outright, and the PostgreSQL path carries raw control characters into the jsonpath. Such keys are valid JSON and should be queryable in both backends. Where a backend truly cannot name a key, it should raise a clear unsupported-query error. The affected sources should also match the project's formatting.

The real work is in the dialects' json_path. In SQLite, a quoted path label is matched against the key as Boost.JSON wrote it in the stored text, escapes included. So I serialize the key with Boost.JSON and reject only keys holding a double quote. In PostgreSQL I write control characters as \u00XX escapes and throw UnsupportedQueryError for NUL, since a key holding NUL cannot be looked up in PostgreSQL. The Compiler only asks the dialect for d_.json_path(keys), so its callers probably need no logic change, though that is worth a look. Tests should cover keys with a backslash, a tab, a newline and a double quote in SQLite, and NUL and control characters in PostgreSQL. For each, check either the matched rows or the error type.

In this compiler file I only bring a few statements in line with the formatter. The distinct-query branch has a one-line if that appends the insertion order as "_velmor_rowid"; it moves onto two lines. The ValueError about a path walking into a field that is not ARRAY or DICTIONARY is rewrapped. So is the TypeError for text lookups on non-text fields. The reformatted Dialect::text_match declaration comes from the same pass. I keep the message strings byte-for-byte identical, because tests may match on their text. This part of the work changes no behavior, so it needs no tests of its own; the existing compiler tests should keep passing unchanged.